Subscription avatar pictures are downloaded with their own fixed ten-second limit and no check on where the address points. The address comes from the subscription, so a subscription can make the app send a request to the user's own machine or local network just by naming an avatar there. Avatar downloads should be judged like every other request a subscription leads to. An address on the machine or local network, whether written as a literal or reached through what its name resolves to, should be refused without any request, and so should a redirect there. The time and size limits should match the subscription's own avatar lookups.

Today the `m_fetch` lambda lazily creates a `LowLevelHttpClient` with `kTimeLimit` and builds an `HttpLimits` on every call. The connect, head, inactivity and overall limits are all `kTimeLimit`, the size cap is `kMaxBytes`, and no address guard is set. `load` hands `QUrl(avatarUrl)` straight to `m_fetch`. Nothing looks at the host, and the client is not told to judge redirects. The subscription fetcher already has avatar-specific options (`avatarConnect`, `avatarRead`, `maxAvatarPageBytes`), so the store is the odd one out.

I'll build the limits once in the constructor from a default `HttpVlessSubscriptionFetcher::Options`. Connect is `avatarConnect`, head and inactivity are `avatarRead`, and overall is connect plus twice the read time. The body cap is the smaller of `kMaxBytes` and `maxAvatarPageBytes`. The store holds a shared `InternalAddressGuard` (the built-in rules by default) and puts it in `m_limits.addressGuard`, which probably lets the client refuse redirects to internal addresses. A `setAddressGuard` setter swaps the guard and updates the limits, and a `limits()` accessor exposes them. `kTimeLimit` goes away, so any other users of it need a look.

The host check belongs in `load`, not inside the fetch lambda. `setFetch` replaces the lambda, and the check must apply whatever does the downloading, including in tests. The download does not go through the core, so the lookup runs with `mayLookUp` true. I copy the guard into a local shared pointer before awaiting, so swapping it mid-lookup cannot pull it out from under the await. After the await I check `self` and return if the store is gone. An internal answer throws, which the existing catch turns into `ok = false`, so the group keeps its letter.

Tests should pin down three things. A loopback literal and a name resolving to a local address are refused without the fetch function being called. `limits()` matches the subscription options, including the smaller body cap. A guard set afterwards is the one used by both `load` and the limits.